Several ktOrvel test files each carry their own copy of the loop that applies knob name/value pairs to a node. The copies have drifted apart, and one crashes on an unknown knob name instead of failing cleanly. Every test should apply knobs the same way.

Today each test sets knobs itself. It looks up `node.knob(name)`, calls `from_script` with the value, then `knob_changed`. The copies differ. The render helper checks for null and passes `c_str()`. The soak scene passes the string directly. The third render helper looks the knob up three times. `Scene::set` uses `ASSERT_TRUE` on `k->from_script` with no null check, so a misspelt knob name dereferences null instead of reporting which knob failed. I want one `setKnobs(node, knobs)` in a shared header, probably `nodeScenes.h`, that every call site uses, so the behaviour is fixed in one place.

The helper must accept each container the callers use. One is a vector of `pair<const char*, …>`, and the `Knobs` types may differ too, so a template over the range is simplest. It should check for null, report the knob name, and use `EXPECT` rather than `ASSERT`. That keeps later knobs applied, and an `ASSERT` inside a helper would only return from the helper anyway. It should still call `knob_changed` only for knobs that exist. A test should pin down that an unknown name fails with that name instead of crashing.